Every task run pays avoidable overhead on its hot path: the work handed to the thread pool and the hand-over of a finished run both carry reference-counted handles, which probably costs an allocation and atomic traffic per run. Runs should start and end cheaper, with unchanged results.

Today startTaskRun posts a lambda holding shared_from_this() and the run's shared_ptr. That is probably too large for std::function's small buffer, so each post allocates. executeTaskRun then passes the shared_ptr on to postFinished, and it sits in m_finished until the engine processes it. But the run already stays in the queue's m_runningRuns until finishTaskRun handles its end, so that list keeps it alive. I can pass a plain TaskRun* through postFinished and FinishedRun, and let finishTaskRun find the owning shared_ptr in m_runningRuns by address.

A missing entry means a run ended twice or was never listed, so std::terminate is the honest response. The could-not-start path must pass the raw pointer too. FinishedRun still holds the queue's shared_ptr for the hand-over. Tests should show that runs which end together are all processed, that references are released, and that a failed start still ends as failed.